Analyzing memory over many nodes starts one thread per node, and they all wait for a turn. Every time a node finishes, every waiting thread is woken, so the cost grows with the square of the node count. Each node should cost about the same however many nodes there are.

Separately, when a node's log is read but its charts cannot be written because it has too many tenants, the run only prints a generic error. The node then shows "Completed" beside an empty directory. The overall message also claims no log was read. The real reason should appear on the console, in the node's row and in the summary.

Today `handle()` creates one `std::thread` per entry in `nodes_`, and each one blocks on a `std::counting_semaphore<64>` sized by `threads`. With thousands of nodes, that means thousands of threads sitting on one semaphore. Each release wakes all of them to compete for the single permit, so the wake-ups grow with the square of the node count. The semaphore's maximum is also fixed at 64, which is a poor fit for a caller-supplied `threads` value that could be larger. I want a fixed pool of workers that claim nodes in turn by taking the next index from a shared `std::atomic<size_t>` counter. The per-node body stays as it is: building the `NodeEntry` and the `timed` wrapper.

I could keep the semaphore and just cap how many threads exist. But that still means handing out nodes somehow, and an atomic index does that with no waiting at all. The pool size is `threads` raised to at least 1 and capped at `nodes_.size()`. So an empty node list starts no thread, and a non-positive thread count still makes progress. Starting threads can throw part-way through. If that happens, the vector's destructor would meet joinable threads and terminate the process. So I'll put a small guard that joins every joinable worker in its destructor, declared after the vector so it runs first.

The second problem is in `finish_node`. When `MemoryChartWriter::write` fails, the generic `std::exception` catch logs "write html result failed". But `entry.pages` has already been set true, so the node looks finished. Too many tenants is an expected refusal, not a crash, so it deserves its own catch placed before the generic one. That catch warns with the node's ip, copies the message into `entry.error`, and sets `pages` back to false. `InterruptedError` must still be rethrown first.

The summary also needs to know whether a node's log was actually read. Otherwise it would keep saying "No log was read from node …" for a node whose log was read and only failed at drawing. I'll mark `entry.read = true` once analysis succeeds, which means `NodeEntry` gains a `read` field and its declaration has to change too. With a single node, the message becomes "Node {ip}: {error}" when the log was read. With several nodes, if any was read, the headline becomes "No chart was drawn for any of the {n} node(s):". The per-node reasons follow as before, each cut at its first newline. The offline single-file path keeps showing the bare error.

Tests should pin down three things. First, many nodes with a small `threads` value still produce exactly one entry each. Second, zero nodes and a non-positive thread count neither hang nor crash. Third, the summary wording: a single node whose chart writer refuses for too many tenants gets the "Node …" form, a mix of read and unread failures gets the "No chart was drawn" headline, and all-unread failures keep the old text.